Every message send walks the whole superclass chain to find its method. Most sends land on a method defined in a superclass, so the same selector is looked up again and again by the same walk. Sends should stop repeating that walk. They must still see, right away, methods added to any class and hooks installed after earlier sends.

Today, `Class::lookup` starts at `this` and checks each class's `methods_` map up to the root. It returns the first match or null. For an inherited selector this costs a hash probe per ancestor on every send. I want a per-class memo from selector to the found `const Method*`. The memo also records null for "not found", so repeated misses such as `respondsToSelector` probes are cheap too. It lives as a mutable member because `lookup` is const.

The hard part is invalidation. A class could keep a list of its subclasses and clear only their caches. Nothing in the class tracks subclasses, so I use a file-scope generation counter instead. `addMethod` bumps it on success. Each cache holds the generation it was filled under and clears itself on mismatch. Adding a method anywhere then empties every cache. That is coarse, but additions are rare. Hooks that replace an implementation in place keep the same `Method` address, so those entries stay valid. The counter starts at 1 and caches at 0, so the first lookup always starts fresh. The test should cover a negative result that later becomes a hit after `class_addMethod` on Base. It should also cover hooks on Derived and then Base, with sends that see each hook in order.